The settings action on the line (zhexian) chart does nothing today. Clicking it opens no page, so there is no way to turn moving averages, Bollinger bands or a lower indicator panel on or off from the chart. Nor is there a way to toggle the scroll bar or the arrow and history keys. The settings page should open as a modal in the usual dialog frame and show the chart's current values. Its apply buttons should take effect on the chart at once, and cancel should put everything back. Users expect this from the other charts.

Right now `ZheXianChartControl::onClickSettingAction(bool)` has an empty body. The chart already holds its display state in members: `showSma1`, `sma1Period`, `showSma2`, `sma2Period`, `showBollinger`, `bollingerPeriod`, `showIndicator` and `indicatorName`, plus the key flags `isShowChartScroll`, `isEnableLeftRightKey`, `isEnableLeftRightHistoryKey` and `isEnableUpDownKey`. It also has the slots `onShowChartChanged` and `onChartKeyChanged`, which the existing test `optionsBelowOneDrawNoOverlay` calls directly. All the machinery is there. Only the entry point is missing.

The existing `SetChartOptionControl` page looks like the right fit. I want to reuse it inside a `BaseDialog` frame rather than write a dialog just for this chart. The page exposes `setChartValues` and `setKeyValues` for seeding, and signals named `onShowChartChanged` and `onChartKeyChanged` that match our slots. Wiring those signals straight to the slots gives "apply takes effect at once" for free. Whether cancel restores the old state should be the page's job, presumably by re-emitting the values it was seeded with. I still need to confirm that in its code; the test will tell me either way. I add the page to the frame with `AddMainControl`, call `SetButtonsVisableFlags(5)`, and then `exec()`. I should check what bit combination 5 means in `BaseDialog`. I am choosing it to keep the frame's own buttons out of the way, since the page carries its own.

Lifetime needs care. I keep both objects on the stack of the slot, declaring the frame first and the page second. Locals are destroyed in reverse order, so the page goes before the frame. That way the frame never deletes a stack object it thinks it owns as a child. A comment should say so, so nobody reorders them later.

Including `basedialog.h` and `setchartoptioncontrol.h` in the control's source is the only other change there. The test target probably already links the module that provides the page, but I should check the build files.

The test has to pin down the whole loop. I make the chart and switch to chart type 0, then check that no second panel exists. Because `exec()` blocks, a `QTimer::singleShot` finds `QApplication::activeModalWidget()` and pulls the page out of it by type. It first checks that the page shows the chart's defaults: the indicator box unchecked, the combo on MACD, and the second SMA period at 10. Next it ticks the indicator, picks RSI, and clicks `pushButtonApply`. The panel name read from `getChart(1)->getLayer(0)->getDataSet(0)` should then start with RSI while the dialog is still open. After that it switches on `checkBoxLeftRightKey` and clicks `pushButtonKeyApply`. It sets the viewport left to 0.5 and presses Home, and expects 0 from that. Last, it clicks `pushButtonCancle`.

After `exec()` returns, the test checks that the panel is gone again. It then confirms that Home no longer moves a viewport set to 0.5, so both tabs really roll back. One edge: if the modal isn't found, the lambda returns early and the dialog stays open, which would hang the test rather than fail it. The 50 ms delay should be enough, but I'll watch for it. I record results in flags and assert after `exec()`, not inside the lambda, so a failing check cannot leave the modal open.